Save dialogs for records ask "replace it?" about an existing file even when the user lacks the Create or Modify right for that class. The save then fails once the dialog has closed. The dialog should refuse such a file itself, say why, and stay open for another choice.

Right now FileDialogRequest only carries the folder, file name, default extension and flags. The dialog has no way to learn whether the caller may overwrite a chosen file. DlgSaveRecord and DlgExportRecord just call ShowSaveDialog, so any rights check happens after the dialog has closed and the user has already confirmed the replacement. I will add an optional callback to the request. It is called only for a chosen file that exists, and before the replace question. It returns either an explanation or an empty string. A non-empty text is shown in place of the question and the dialog stays open. An empty text, or no callback, keeps today's behaviour.

A callback suits this better than passing a class ID into the dialog, because the dialog layer should know nothing about rights. CDBProxy builds the refusal text by checking Create, then Modify. That text names the file, and the existing error context has to be kept around it. For export, only files with the record extension need the check.

Tests should cover both prompt implementations:
- A refused existing file keeps the dialog open and shows the refusal.
- Refusing and then cancelling returns nothing.
- A new file never triggers the callback.
- An empty refusal still leads to the normal replace question.